Opening a workbook whose formulas use functions the engine does not implement gives no sign of it. The sheet shows the stored values as if everything were live. After opening such a file, the user should see a single warning that names the unsupported functions. The file should still open, and FileName should still be written as for any other open.

Right now OpenSpreadSheet loads the book, refreshes it, tells sp1 the book changed and writes FileName, and that is the end of it. Any cells whose formulas the engine cannot evaluate keep their stored values and nothing is reported. The book already collects LoadWarnings. I will show them after FileName is written, so the open counts as a success before the prompt appears. I am adding ShowWarning next to ShowError rather than reusing ShowError, because this is not a failure. It joins the lines with newlines and uses a Warning icon. It also runs under a ModalScope so that InModalLoop reports correctly while the box is up. If the box itself throws, I swallow the error, because the load has already succeeded. An empty warning list shows nothing.

The test extends the existing open/save sequence. It opens xlwt_unknown_functions.xls, with the path taken from SS_TEST_DATA and falling back to tests/data. It checks that the dialog log holds exactly two entries: the open dialog, then a MessageBox whose text mentions "functions". It also checks that FileName becomes the opened path and that the window is no longer in a modal loop afterwards.